Parsing request and response PDUs is on the per-call hot path. Every call from this system's clients carries no auth trailer and, for requests, no object UUID. Even so, each one goes through the general field reader and stub-extraction logic. That plain case should be decoded more cheaply. Results must stay identical, and short or malformed fragments must still be rejected.

Today ParseRequest and ParseResponse first check Whole(pdu, h). They then build a CNdrReader through FieldReader and read allocHint, contextId, opnum (or cancelCount) and the optional object UUID field by field. TakeStub then works out the stub span, and it probably has to account for any auth trailer. When authLength is zero and PFC_OBJECT_UUID is clear, the layout is fixed. allocHint sits at offset 16, contextId at 20, and opnum (or cancelCount as one byte) at 22. The stub runs from the header size up to fragLength. So in that case I can load the fields directly with ndr::Load32/Load16, taking the byte order from h.rep.BigEndian(), and slice the stub. I am adding a fast path rather than rewriting the reader because authenticated and object-UUID PDUs still need the general path. Keeping it keeps one well-tested route for them.

The edge case is a fragLength below kRequestHeaderSize or kResponseHeaderSize. The reader would have failed there, so the fast path must return false explicitly. Whole() presumably already guarantees the span covers fragLength, which the stub slicing relies on. In the fast path I must still reset hasObject and object so that stale values don't leak between calls. Existing request/response tests, plus the new spliced-reply test that parses responses with ParseResponse, should pin down that the decoded fields and stub match. A short-fragment rejection case is also worth checking.